In the Stats Manager, the game box's first item is the Game Filter. Stepping through the games with the arrow keys, Page Up/Down, Home, End or the mouse wheel lands on that item and opens the filter by accident. Choosing the filter also asks about saving and moves the box off the game being shown. If the filter is then cancelled, the previous game has to be put back.

The filter should open only when it is actually chosen. The stepping keys and the wheel should move from game to game. While the filter is open, and after Cancel or Escape, the box should keep naming what the grid shows.

Today cboGame_Click treats index 0 like any other selection. It hides tclick, sets GridLoading, runs askSave, and then flags the filter and shows it. Command6_Click also asks to save and records FilterSavedGameIndex. That way Cancel can restore the game that was shown before. Because a plain Down or a wheel turn fires the same change as choosing the item, the filter opens whenever the user steps onto item 0. I'll stop that at the source. A steppedGame helper reads wheel and key events (but not Alt+Down, which opens the list) and returns a target that never steps below item 1. Presumably an event filter on cboGame consumes the stepping events and moves to that target.

Choosing item 0 will only open the filter. A new nameShownItem puts the box back on shownIndex_ with its signals blocked, and shows tclick only when nothing is shown yet (shownIndex_ is -1). shownIndex_ can now also be 0, meaning the totals. Because nothing changes until Apply, the askSave calls go away and an unsaved game stays editable under its own name. I'm adding filterCancelled to the interface so Cancel simply re-names the shown item. The tests should check that each stepping key moves between the games without loading the filter, and that Escape leaves "Hawks at Tigers" in the box.